When `evaluate` is given a fields mapping, text field values can end up pointing at host string data that is no longer kept alive while the event is evaluated. This can lead to garbage field values or crashes. Text fields must stay valid for the whole evaluation, without copying every string.

Right now `engine_evaluate` builds a `zelvo::Event` and has `fields_from_host` fill `event.fields` from the host mapping, filtered by `cell.kept_fields()`. Text values are probably stored as `zelvo::Str` views into host string buffers. Whatever keeps those buffers alive probably ends inside `fields_from_host`, for example a reference taken on a value or on a converted temporary. If so, the event can outlive the memory it reads.

I want the caller to own those references. I'll create a `BorrowedTexts` holder in `engine_evaluate` and pass it into `fields_from_host`, which records each borrowed object in it. I declare it before `event` on purpose: locals are destroyed in reverse order, so the borrows are released only after the event is gone. Copying every string into owned storage would also work, but it costs an allocation per field on a hot path.

Any other callers of `fields_from_host` need the new parameter, and that still needs checking. The early `return nullptr` path must release the borrows too, which destruction of the holder probably handles. A test should pass fields whose text exists only during conversion, such as str subclasses or freshly built values, and check that evaluation sees the right text.